The 24-megapixel benchmark compares our composition against ImageMagick only. vips appears just as a single PNG reference column with no ratio, and it has no JPEG run at all. vips is what a user reaches for when speed matters, so it is the bar that counts. The benchmark should time vips copying the source to PNG and to JPEG at quality 85. It should show our time over vips and over ImageMagick, each against its own goal. It should also report the outside tools' peak memory beside ours. With only three runs per figure the medians are noisy, so each figure should come from more runs.

Right now the benchmark runs our composition to JPEG and to PNG, each in a fresh engine. Beside it, RunTool shells out through std::system for two ImageMagick commands and for `vips copy` to PNG. The summary has one row per format through PrintTimeRow. That row gives a single ratio, ours over ImageMagick, checked against a goal of 2.0 for JPEG and 1.0 for PNG, and vips sits in a bare millisecond column for PNG only. Memory is measured only for our own composition, in a child process, through MeasureMemory. kRepetitions is 3.

What is missing is a fair speed bar. ImageMagick is slow enough that beating it says little. vips is the tool a speed-minded user would pick, so it needs a JPEG counterpart at Q=85 to match ImageMagick's -quality 85. Both formats then need a ratio to vips with its own goal. I will set the goals at 1.5 for JPEG and 1.0 for PNG. vips does no framing, so the ratio is against the bare conversion, and the header comment must say that. Its output stays 6000 x 4000, while ImageMagick's is 6010 x 4010 with the border. The written sizes keep naming each output's size, now under their own heading with a vips column.

For memory, std::system hides the child's resource use. I could call getrusage with RUSAGE_CHILDREN afterwards, but that gives the maximum over every child ever reaped. Our own MeasureMemory child would pollute it. So I fork and exec /bin/sh -c myself in a RunCommand helper and reap the child with wait4, which hands back that process's own rusage. On Linux, ru_maxrss is in kilobytes, so I multiply by 1024.

Since the command runs under sh, the figure is the shell's peak or the peak of the process it waited for, whichever is larger. That is fine for these single-command lines. I flush stdio before fork so buffered benchmark output is not printed twice. The child calls _exit(127) if exec fails. Any non-zero or abnormal exit counts as failure and still goes through SkipWithError. Each benchmark keeps the largest peak of its runs in a static map keyed by its name, so RunTool now takes that name. ToolPeak returns -1 when a name never ran, and PrintMemory uses that value to tell tool rows from our rows.

The printing code needs reshaping. A TimeRow struct carries the format, the three benchmark names and the two goals. Ratio formats "ratio <= goal met/missed", or a dash when a median is missing. The memory table becomes a list of MemoryRow entries with wider name columns. Tool rows show only maxrss and bytes per source pixel, with no goal, since the 16-bytes-per-pixel goal applies to us alone. The vips rows can only be added after the benchmarks have run. Our rows are still measured first, while the process is small, because the child is a fork of it. I reorder registration so each format runs ours, vips, then ImageMagick, matching the table's columns. I raise kRepetitions to 5 so the medians settle.

To check it, I will make a failing command, such as a missing binary, produce the skip error rather than a bogus time. The vips JPEG output should exist at 6000 x 4000. Both vips peaks should be positive and plausible in MiB. A table with a skipped tool should print dashes, not a division by zero.